When a VST3 host picks a program from its program list, the choice reaches the processor on the audio thread, where loading a program must never wait on the program lock. Such a choice should sound from that block on, just as the VST 2 build plays it. The song saved afterwards should reopen on that program. A choice made while another thread is saving should land by the next block.

The header already hands the patched DPF sources hooks through macros, such as DISTRHO_UI_HOST_WINDOW_UNIT and the state-validation hook. Program selection from the host arrives as a parameter change in process, on the audio thread. Loading the program there through the ordinary path could block on the program lock while the main thread saves. So I declare hammerlyn2TryLoadProgram(void* instance, uint32_t index) noexcept and point DISTRHO_PLUGIN_TRY_LOAD_PROGRAM at it. Its contract is that it returns false and changes nothing while the lock is held, and DPF tries again at the start of the next block. instance is DPF's Plugin pointer, so the definition casts it to the plugin and forwards to a method that calls core.trySelectProgram. The patched DPF VST3 processing code probably still needs a look to make sure it calls the hook and keeps the pending index until the hook succeeds.

A test should pin down three things. First, a program chosen through parameter 16 renders sample for sample the same as the VST 2 build after setProgram. Second, the saved state carries that program and reopens onto it. Third, when a saver thread runs alongside, the last chosen program (7) is the one in place after one more block.